A fade's step interval is in host time, but the fade thread always waits that interval in wall-clock time. In an offline render, where the host's timer runs faster than real time, fades advance in coarse jumps. Steps should follow the host's timer pace.

Today FadeProc waits s.m_Interval on the stop event before every Step. Step reads TimerNow() itself and applies the level for the elapsed host time. When the host clock runs ahead of the wall clock, each wall-clock wait covers many host milliseconds, so the level moves in large steps. I will have Step hand back the host time it read. The loop then compares that host delta with a steady_clock wall delta and scales the next wait by wall/timer. The result is clamped to between 1 ms and the interval. I prefer this to shrinking the interval everywhere because at real-time pace the waits stay exactly as before.

The pace calculation goes into a static PacedWait so it can be tested on its own. Jitter must not trigger it, so the wait shrinks only when the timer is clearly ahead: timer at least 1.5 × wall + 2 ms. A delta of zero, or one above 0x7FFFFFFF (a timer that wrapped or went back), says nothing about pace, so the previous wait stays. The product is computed in double so that a very large interval does not overflow. Table tests should cover normal pace, the jitter cases, proportional shrinking, the 1 ms floor, a stalled or backward timer, and a huge interval.